The tools' forms and the property dialogs each keep their own table of fields, with their own kinds, values and checks. On top of that, the form has to re-describe itself so that a dialog can be built from that description. Every field's name, label, kind and limits is therefore stated twice. The generic form and the hand-written forms, such as the section edit form, can drift apart. The tools' forms should declare each field once, in the same way the other forms do. Sessions must keep seeing the same field names, values, choices and refusals.

At present FieldForm<Base> derives from Base, from a FieldTable interface and from platform::FormModel. It keeps a vector of FormField, each carrying a name, a label, a Kind (Text, MultiLine, Choice, EditableChoice, Check, Shown), a UTF-8 value, choices, unit, maxBytes and radio/sameRow flags. It also keeps notes and FormButtons. The session side is written by hand in fieldNames, field and setField. setField switches on the kind: it refuses Shown fields with a "只能看不能改" message, refuses values that are not among the choices, allows only "0"/"1" for Check, cuts other values to maxBytes, and calls fieldChanged afterwards. The dialog side goes through describeFieldForm into a mutable TableDescription. On the desktop, FieldFormDialog reads fieldTable() back and switches on FormField::Kind again. Each of these three views lists what a field is.

The cause is that FieldForm never adopted the declared-fields mechanism in platform. SectionEditForm is being moved to it as well, through declareChoice, declareText with bind::shown and bind::gbk. I want FieldForm to become a platform::DeclaredForm<Base>. Each add* helper then only declares a field with a binding. The generic machinery answers names, values, setting, layout, fieldDef and enablement. The desktop dialog reads DeclaredField defs instead of FormField.

The values still need a home, because bindings capture references. I keep them in a std::deque<std::string> in declaration order. A deque never relocates elements on push_back, so the references held by lambdas stay valid; a vector would leave them dangling. value(name) and setValue find the position through declaredFields(), so the i-th declared field owns values_[i]. This only holds if every declaration goes through keep exactly once, and addNote and addMenu must not claim a slot. I need to check that declareNote and declareAction do not add entries to declaredFields; if they did, the indices would shift.

The kinds map as follows. Text becomes declareText with bind::text, cut to maxBytes at declaration through platform::fields::cutToBytes. Shown becomes bind::shown and therefore read-only. I override readOnlyError so the Chinese refusal text stays the same. MultiLine becomes addLines, which sets FieldKind::Note. EditableChoice becomes addOffered, a Text def that carries choices; the desktop makes that an editable combo box. The Choice binding validates against the field's current def.choices through choicesOf, not against the captured initial list, because setChoices can refill a list later. The radio flag becomes a FieldStyle argument. Check keeps its "0"/"1" rule. Buttons with arguments turn into one action per entry, "name=argument", grouped under the label.

Some things need follow-up. The fieldChanged hook is gone from the base. The forms that override it, such as SegmentForm and probably TextForm, must now be triggered from their bindings or by whatever the declared machinery offers; I need to look at how each is called. Callers that mutated a FormField (.radio, .maxBytes, addField) move to the new helpers. Callers still set .unit on the returned field, so DeclaredField must keep a unit. FieldFormDialog switches to DeclaredField and FieldKind.

Tests should check several things. Field names keep their order. Setting a Shown field fails with the same message. A value outside a Choice is refused with notAChoice, even after setChoices replaces the entries. A Check accepts only "0" and "1". Text longer than maxBytes is cut on whole GBK characters. value() reflects edits made through the session. Menu actions appear as "name=argument".